Every place that saves a file (stock definitions, custom stock, designs, line lists, PDF and ZPL output) repeats its own save-and-swap steps, and they behave differently: only line lists also sync the folder entry. All saves should replace files the same way. The old file should stay until the new one is whole, and nothing should be left beside it.

StockDefinition::save repeats a pattern found across the code. It opens a QSaveFile unbuffered, calls writeAll with templateFile(), then commits, and throws AppError::cannotCreate on a failed open or commit. StockCatalogue, DesignFile and the two writers do the same. LineList takes another route: replaceFile followed by syncFolderEntry. So only some saves sync the folder entry, and the rename-refused case is handled in one place only. I want a single FileReplace::replace that these callers use. It should take either bytes or a callback that writes to a QIODevice and returns false to abandon; the PDF and ZPL writers need that second form, and abandoning maps to returning 0. In this file the change is one call, plus swapping the includes from FileWrite.h and QSaveFile to FileReplace.h. I still need to confirm that FileReplace raises the same cannotCreate errors the old code raised.

The tests should run each writer through three cases. A whole write leaves the new content. An abandoned write leaves the old content. A write that fails midway also leaves the old content. In every case no temporary file should remain beside the target.